Adding a command to kestrum today means editing several separate places that each list the commands on their own. These are the word parser, the per-command argument count, the usage messages naming "read, relay, watch, mode, check", the dispatch that runs the command, and the names and steps used in failure lines. They can drift apart. I want each command described once, so the parser, messages and runner all agree.

In the command-line code, CommandNamed compares the word against five hard-coded strings and throws a UsageError whose text repeats the list by hand. The "no command given" message repeats it again. ApplyCommand then works out how many words to expect with a nested ternary: 3 for Relay, 2 for Mode, 1 otherwise. The runner has the same kind of duplication. It has a switch over Command, a parallel kNames array indexed by the enum's value, and per-command step strings. A new command has to be threaded through all of these, and nothing checks that they match.

I am moving everything to a table with one CommandEntry per command, holding its word, argumentCount, help, step and runOn. CommandNamed becomes a lookup through EntryNamed that returns the entry. The expected word count becomes 1 + argumentCount. Both usage messages build their list from CommandWords(), so the text follows the table. I prefer a table over keeping the switches, because every consumer then reads the same data. The existing error messages for too few or too many arguments stay as they are.

Tests should check that:
- each word maps to its Command;
- relay takes two arguments and mode takes one;
- an extra or missing argument still gives the same messages;
- an unknown word lists every command.

The runner, the failure lines and probably the --help output need to read the table as well.